Several test files each carry their own copy of the same reference recipe for turning pixels into float L*a*b* with OpenCV. Two of them also define their own RAII guard that sets the Lab encoding for a scope and resets it to linear afterwards. The copies already differ in small ways: one handles only 8-bit input, one takes a raw OpenCV conversion code, and one takes an encoding key string. I want a single shared definition of both, used by every test, so that the reference the viewer is checked against cannot quietly drift between suites.

In the batch-commands test, `fileMeanLab` reads a file with `cv::imread(..., IMREAD_COLOR)`, scales the rectangle to float by 1/255 and calls `cv::cvtColor` with whatever integer conversion the caller passes. `preciseSetLabHoldsOutputToItsValue` supplies that integer through a separate data column, `COLOR_LBGR2Lab` for the linear PNG row and `COLOR_BGR2Lab` for the sRGB JPEG row. That column sits next to an `encoding` column that already says the same thing. The file also has its own `EncodingChosen` class. It takes a key string, sets `LabEncodingChoice` from `labEncodingFromKey(key)` and resets to `LabEncoding::Linear` in its destructor.

The other suites repeat the same logic. The read-out test and the statistics test each do their own scale, gray/BGRA-to-BGR, and Lab conversion. The Lab measurement unit test has a `referenceLab(part, encoding)` that covers 8-bit, 16-bit and float input. The workbench-style test defines an `EncodingChoice` that does exactly what `EncodingChosen` does, except that it takes a `LabEncoding` directly. The underlying problem is duplication. Nothing ties the conversion code in a data row to the encoding key in the same row, so a row could mix them up and the test would then check the wrong reference. Each copy also handles depths and channel counts in its own way.

I plan to move `referenceLab` and `EncodingChoice` into a shared header under the tests' support directory, next to `actionlookup.h`. Each suite then includes `../support/referencelab.h`. I'll check that `EncodingChoice` really ends up in that header, since this file now needs it and includes nothing else new. I'm choosing `referenceLab` as the shared function because it is the most general of the copies: it handles every depth and every channel count the others do. I'm choosing `EncodingChoice` over `EncodingChosen` because it takes the enum. Callers that hold a key can write `EncodingChoice(*labEncodingFromKey(encoding))` themselves, which keeps string parsing out of the guard. The other option would be to keep the key-based guard and give the shared header a string overload. That adds surface for no real gain.

Here, `fileMeanLab` takes a `LabEncoding` and averages `referenceLab(decoded(rect), encoding)`. Since `imread` with `IMREAD_COLOR` gives 8-bit three-channel BGR, the shared function scales by 1/255 and skips the channel fix-up. The numbers should therefore match the old code, and the 0.5 and 1.0 tolerances stay meaningful. The `conversion` column goes away. The test computes `labEncoding` once from the encoding key and uses it for both the precise file and the plain file. The three scoped guards in `shadeMatchesViewer`, `setLabMatchesViewer` and `measureChartMatchesChartDockExport` switch to `EncodingChoice`.

There is one edge case. `labEncodingFromKey` presumably returns an optional, and every call site dereferences it without checking. That is fine as long as the data rows only use the keys "linear" and "srgb", as the rows in this function do. The other functions' rows still need a look to confirm they stick to valid keys. The reset-to-linear behaviour when a scope ends has to stay exactly as it is, because later tests in the same process rely on it.

No new test is needed, because this is a test-only refactor. What must hold is that every suite still passes against unchanged production code, and that the precise-versus-plain comparison still shows the precise error at or below its allowance and below the plain error. The read-out and statistics suites should give the same expected strings and means as before. Their 8-bit and 16-bit scaling and their gray and BGRA handling carry over unchanged into the shared function.